A picture cut short inside its compressed data passes the drop, because the drop reads only the header. The preview then quietly fails, and 上传 still goes ahead, possibly sending the first strips. When the preview's full decode finds the data truncated or corrupt, the window should say so at once and 上传 should send nothing for that picture.

Today PreviewDecoder::Decode runs ResizePictureToSink on a worker thread. If it fails, the image stays null and Deliver emits Decoded with that null image. The window sees only "no image", so it can't tell a damaged file from one that isn't a picture at all. The decode does know the difference, through an out-parameter of ResizeFailure. I want to pass that along. I start it at kNotAPicture, so the damage verdict comes only from what the resizer reports. I count it as damaged only when the decode didn't succeed and the failure is kDamaged. I carry that bool through the queued lambda into Deliver.

I'm adding a separate FoundDamage signal rather than widening Decoded, because CutPreviewBox::SetImage stays connected to Decoded unchanged. Deliver still drops stale requests through threads_.Accept. It emits FoundDamage after Decoded, as the header comment promises. MainWindow reports the damage once, using a flag set by the drop, and refuses upload. The test should truncate a PNG, check the message and status after WaitForPreview, confirm nothing reaches the emulator, and confirm the next picture is judged afresh.